When a socket event handler closes the connection and opens a new one on the same TWSocket object, the notice that called it out then acts on the new connection as if it were the old one. A refused connect whose OnSessionConnected handler reconnects elsewhere gets its fresh connection closed. A peer close whose data or closed handler closes or reconnects can get a second closed event or a torn-down new connection. A handler should get exactly one closed event per connection, and a connection it opens should be left alone.

Today Do_FD_CONNECT fires TriggerSessionConnected. If Error is nonzero and FState isn't wsClosed, it calls Close(). Do_FD_CLOSE first delivers pending data through ASyncReceive and then fires OnSessionClosed, guarded by CloseInvoked. It then closes if FState isn't wsClosed. Both checks only look at the current state. If a handler called Close() and then Connect(), the state is no longer closed, so the notice closes the handler's new socket. In Do_FD_CLOSE, a handler that closes during the data delivery has already had its closed event from that close. Going on can raise it again or close the replacement.

State alone can't tell "still the same connection" from "closed and reopened". So I'll keep a count of handles this object has closed. I'll bump it wherever FHSocket is released: both paths in InternalClose, including the closesocket-failure branch, and the close of the old handle in Dup. Each notice records the count before calling out. If it changed, a handler closed the connection itself. Do_FD_CONNECT then skips its Close(). Do_FD_CLOSE returns right after ASyncReceive, before the closed event, because that close already reported. It also skips the final Close() if the count changes inside OnSessionClosed. A generation counter is simpler than tracking the socket handle, since a new handle may reuse the old value. It gets declared in the class header.

Tests should pin down two cases. A refused connect whose handler reconnects gives the events "connected 10061", "closed 0", "connected 0" and ends wsConnected. A peer close with unread data where the handler closes, aborts or reconnects, on the last byte or in the closed event, gives one closed event per connection.